The spool file list test covers the host answering normally, refusing, sending a wrong end code, and closing the connection mid-list. It does not cover a host that simply stops answering partway through a list download. That is a real field condition: the AS/400 can stall while the connection stays open. We want the test to show that when a reply arrives only after the client's configured timeout, the client reports a download error, drops the session, leaves the list empty, and the window recovers on the next sign-on.

Today AnswersAndBreaksOfTheHost runs a table of cases against the host simulator. Each case names a selection value, an optional list plan, a CloseAtReply index, and the expected status text, connection state, row count and number of Dones. For CloseAtReply above zero, the loop injects one TFault per SPLFLIST reply piece up to that index. Only the piece at that index gets CloseAfter = 100, so the peer closes partway through that reply. Nothing lets a reply piece arrive late, so a stalled host is never tested.

I add a StallAtReply field next to CloseAtReply, with the same meaning of "greater than zero selects a piece". The fault loop then runs up to the larger of the two indices. The stalled piece gets a Delay of three seconds, and earlier pieces still get plain faults so the piece count lines up. Reusing the existing TFault with its Delay member fits better than making a separate fault path. It also keeps both break kinds in one table. Every existing case gets a 0 in the new slot, which keeps its behaviour the same.

A three-second delay only proves anything if the client gives up sooner. So before signing on, the test sets the AS400Timeout machine integer under kPellarGeneralKey to 1. It must be written before SignedOn(), because the client probably reads the timeout when the session is built. I still need to check where the timeout is read, to be sure a value set at that point takes effect for every later reconnect in the loop. Those reconnects happen through SignedOn() when m.Connected is false. The setting applies to every case in the test. The other cases answer immediately, so a one-second timeout should not disturb them. But if the simulator is slow under load, that is a possible source of flakiness to watch.

The new case, "host stops answering", selects *ALL and stalls at reply piece 2. It expects a status that starts with "Error downloading list of spoolfiles: ", a disconnected session, zero rows and zero Dones. Like the mid-close case, the status tail is probably an error detail from the socket layer, so the prefix check via rfind must cover stalls too. The condition becomes CloseAtReply > 0 || StallAtReply > 0.

The Dones check is skipped for disconnected cases where the peer closes the connection, because the byte stream after a break is not meaningful to count. That guard must now also exclude stalled cases. Otherwise the test would assert Dones on a stream cut short by the timeout. The expected zero in the table is therefore not checked. It stays in the table only for uniformity.

The rest of the loop body keeps its current job: checking that the window works again after a broken list, re-signing on when needed, and seeding rows with a *ALL run. It should pin down the important point for a stall: the late reply, arriving after the client gave up, must not leak into the next case's session or rows. Since the stall case is last in the table, no next iteration's row-count assertion on files catches that. In the simulator, the delayed fault probably blocks only its own connection. I should make sure the dropped connection does not keep the simulator busy long enough to slow the following sign-on.